The UCI test for "go mate N" fails under the sanitizer build on a loaded machine. The mate search runs out of time before it finds the mate in 4, so the test sees no mate score. The test should give the same verdict whatever the machine's speed or load, while still checking that each mate is found and scored.

Today the test sends "go mate N" with nothing else, waits up to 30s for bestmove, and then looks in the info lines for the mate score. Without another limit the engine's mate search stops on its own time budget. An instrumented build on a busy machine searches too few nodes in that budget to reach the mate in 4, so the result depends on the hardware. Raising the wait on bestmove alone would not help, because the limit that cuts the search short is the engine's, not the harness's.

I'll add "nodes 5000000" to each go command so the search is bounded by how many nodes it visits, not by time, and the outcome no longer depends on speed. Five million has to be enough for the mate in 4 and for the mate-less middle game. A slow sanitized build may take much longer to get through those nodes, so I'm raising the bestmove timeout to 300s. The comment above the test should say why the node limit is there. The assertions stay as they are.